When a cashier types in the customer picker's search field, the list of customers should narrow in place. A customer who still matches the search should keep the very same row it had, and only customers who stop matching should lose their rows. Rebuilding every row on each keystroke causes flicker and loses per-row state. Choosing a customer from the narrowed list must still return that customer.

The customer picker from pos_dialogs::pickCustomer shows one row per customer, found by object names like "customer:7", and filters as the customerSearch field is typed into. The wanted behaviour is that a keystroke keeps the widget of each customer still listed and drops only the ones that no longer match. The other pickers and lists I'm touching aim for the same idea, that an update keeps existing rows. Those are the cart lines and the product picker's answers. So I'd rather reconcile rows by customer id than clear the layout and refill it. Clearing and refilling is the obvious path, but it throws away identity, focus and scroll position. Whether today's filter code recreates rows still needs a look.

The test should hold a QPointer to customer 7's row and compare the pointer itself, not just look for a row with that name. After typing "a", both 7 and 8 should still be there, and 7's row should be the same object. After adding "d", 7's row should be unchanged and 8 should be gone. Pressing the kept row should still complete the task with id 7. That last step proves the reused row is still wired to the current search result rather than a stale one. The customer names in the fixture presumably make "a" match both and "ad" match only customer 7.